Anyone can read the reserved "_admin_" namespace through the API read endpoints, because reads take no key and that namespace name is well known. Its API reads, and its card page, should answer 403 unless the caller is an administrator, as its dashboard page already does.

Today NewAPIDispatchers takes only the API handler and the AdminDB. In the dispatcher, Read(Method) just binds the method, with no check, while writes go through APIKeyMiddleware. Reads rely on the namespace being their credential, and that does not hold for "_admin_". So the constructor needs access to the admin check. I'll pass in a shared AdminGate that NewApp builds once from cfg.AdminToken and the admin DB. I prefer that to rebuilding the token and role logic inside the dispatcher, because the same gate also guards the /c/ card route and the /admin pages. Read then wraps its handler in GuardAdminNamespace with the "/api/" prefix and the JSON 403 writer, so API clients get JSON rather than an HTML error page.

The gate matches only the first path segment after the prefix exactly. That means "_admin_x" and other namespaces are unaffected. The header needs the admin_gate include and the doc comment should mention the new rule. BuildRouter's call must pass parts->adminGate. Tests should pin down several cases. An anonymous read of /api/_admin_/dashboards gets a 403 with a JSON error. A valid admin token or an admin-role key gets through. A non-admin key is refused. Reads of other namespaces stay open.